When the agent lookup can't reach the server, the form clears the list and treats the empty reply as if no causative agents matched the text. The user can't tell "nothing matches" apart from "the question never got through." If the server can't be reached, the list should keep what it showed, and the user should be told the agents could not be read.

Right now frmAgent::LookUp clears lvItems first. It then calls a local Execute helper, which runs the request only if goServer yields a server and otherwise returns an empty string. That reply goes straight into AgentRecords and ReplyCount. So an unreachable server produces an empty reply, and the form acts as though it got an answer. Other forms are moving to a shared read path in reads.h: ReadServer returns an optional reply, ServerNotReached says whether the missing reply means no contact, and Unread reports what could not be read. I'll use the same path here so every form behaves alike, and drop the local Execute helper.

The clear moves after the check. The normal pointer is already restored before the check; when there is no reply and the server was not reached, I report "the causative agents matching" plus the text, put focus back on txtEntry, and return with the list untouched. The hourglass is still reset on both paths. A missing reply where the server was reached still goes down the old path, using an empty string. A test should pin down that an unreachable server leaves the earlier items in place and calls Unread once. It should also check that a real empty answer still clears the list.